The bare-table benchmark keeps its own copy of the "wait until the window is exposed, print 'shown', then quit" polling, and the main program has another copy. The two can drift apart and skew start-up timing comparisons. Both should report being shown in exactly the same way.

Right now runBareTable builds a QTableWidget, shows it maximised and starts a zero-interval QTimer on the stack. On each timeout it checks whether the window handle exists and is exposed. When it is, it stops the timer, writes "shown" to stdout, flushes and quits the event loop. runApplication does the same with a heap timer parented to the main window, which is why the copies already differ in small ways. I'll move that logic into one function in the Startup namespace that takes a QWidget. It will parent the timer to the widget, so the widget owns it. The bare-table runner and runApplication's exitWhenShown path will both call it.

This file then no longer needs QTimer, QWindow or cstdio, so those includes go. The widget has to outlive the event loop, which holds here because the table lives on the stack until exec returns. A test should check that each mode prints "shown" exactly once and then exits.